Several golden-page cases compare whole generated pages against stored expected files even though their preference changes only one cell or one line: no scrolling pages, the logo, today marked by background or border, and more events than a cell displays. Any unrelated markup change forces all of those files to be regenerated and reviewed, and nothing says which part each case cares about. I want each of these cases to check only the markup its preference affects, stated in the test itself. Whole-page comparison should stay for the cases that change the page broadly.

Right now every case in GoldenPages goes through Check, which stores the events, builds the GenerationRun, applies the optional adjust callback, writes each month, and then compares the named pages with the files under golden/<name>/. That suits cases like hidden weekends, where the layout shifts across the page. But today_background, today_border, more_events, logo and no_scrolling each keep whole copies of pages whose only meaningful difference is a TD's attributes, one table row, or a few links. A change to a shared header or to the navigation breaks all of them at once. Their expected files then hide, inside a few hundred lines, the one spot the test is about.

First I split generation out of Check into a Generate helper that does the storing, adjusting and writing. Check then calls Generate and keeps its comparison loop. The fragment cases call Generate directly and inspect Page(name). I keep the adjust callback because the logo case needs run.logoAvailable set to true.

For the assertions I count how often an exact substring occurs rather than just searching for it once. A count of exactly one shows the fragment is there and also that it is not repeated, for example today's cell drawn twice. A count of zero states absence plainly. So the background case expects the full opening of the 13 March cell, with BGCOLOR="#FFFF80" on the TD, once. It also expects the colour string to appear only once on the page, so no other cell picks it up. The border case does the same with BORDERCOLOR="#FF0000" and a white BGCOLOR, and checks that BORDERCOLOR appears once. I build that cell opening in one place, from the TD attributes plus the CRLF and the bold date in the font list. The font list is needed in the more-events check too, so it becomes a shared constant. I could have moved the fragments into small expected files, but they are short and read better next to the preference that produces them.

The no-scrolling case no longer needs a stored copy. It checks that the list page is not written. On both calendar.htm and the daily page there should be no link to ca032024s.htm and no "List" title. The "Calendar" title should be absent on the month page and present once on the daily page. For the logo, the linked image row must follow a table at width "100%" on the month page. On the list and daily pages it must follow a width "600" table with the 35-pixel clear.gif indent. That also pins down where the logo line lands in each skeleton. For more events, the third shown event has to be followed directly by the red » link whose title lists Extra 2 and Extra 3 with CRLF pairs. Neither of those names may appear as link text.

The edge cases are line endings and encoding. The attribute fragments mix "\r\n" inside the cell with "\n" around the logo table, so I copy each exactly as the writer emits it. The » is written as \u00BB in a narrow string literal. Whether that matches depends on the source and execution character set and on how Page reads the file, so that still needs a look.

With these cases converted, their directories under golden/ probably become dead. They should be removed so that QC_UPDATE_GOLDEN=1 does not suggest they still matter. The file's header comment also needs a line saying that single-cell changes are checked by fragment.